The AVX2 row sampler fetches corner values in three different ways: one load per row when the lanes are consecutive, a path of contiguous loads and blends when every lane moved less than a voxel, and gathers otherwise. The middle path adds a lot of code, and it is a second way of picking the same voxels that must stay bit-identical to the scalar form. It is not clear that it pays for itself. I want the sampler reduced to the consecutive-load and gather paths only, with every sampled value and every bounds range exactly as before.

Right now `sample_blocks_row_avx2` computes `start` with `consecutive_start`. When the lanes are not consecutive (`start < 0`) and some lanes are wanted, it also calls `near_corners`. For each axis, that function takes a horizontal min and max over the wanted lanes' block coordinates (x is offset by the lane number). It accepts the row only if the spread is at most one and the base leaves three rows inside the block. `near_lane_pairs` then loads a 3 × 3 set of rows, three unaligned 8-float loads each, and blends them down per lane through the `low` masks into the four first/second pairs. Otherwise `load_lane_pairs` is used for each of the four row offsets in `kRowOffset`.

That middle path is expensive in code and in reasoning. It needs a reduction up front for every qualifying row, then 27 loads and a cascade of blends per block. Its bounds check (`span` as `kSampleSpan - 9` for x and `kSampleSpan - 2` for y and z, then `first > span - 1`) is delicate enough that each edit needs a fresh argument that no load leaves the block. It also has to produce exactly the voxels the gather would, or the bit-for-bit promise to the scalar form breaks. I have no clear evidence that it beats the gather in `load_lane_pairs` by enough to justify all this. If it turns out to matter, a benchmark should bring it back, not intuition.

I could try to tighten it, for example by loading only the rows actually used. But that adds more masks and more cases to the same fragile spot. The simplest correct state is to drop the path entirely and let every non-consecutive row go through `load_lane_pairs`. That helper already handles both the consecutive and the gather case from `index` and `start`. So the per-row loop becomes one call per row offset, and `NearCorners`, `near_corners`, `near_lane_pairs`, `use_near` and the `near_first`/`near_second` arrays all go away.

Nothing downstream should notice. The interpolation into `y[r]` uses `v0` and `v1` the same way whichever path filled them. When `same_corners` is set, the bounds computation reads the same corner values. So both the sampled result and the `l`/`h` ranges depend only on which voxels are fetched, and the gather fetches the same ones. The `lanes == 0` case never took the near path, so it is unaffected. The consecutive case (`start >= 0`) is also untouched. The function comment above `sample_blocks_row_avx2` describes the three-way choice of corner sources, and it should now name only the load and gather paths.

Elsewhere, any test or benchmark that targets the near path specifically, or any declaration of these helpers in a header, probably needs a look. I expect them to live only in this file, but I'll search the project to make sure.

A test should pin the AVX2 sampler to the scalar form bit for bit in three situations. The first is rows whose lanes are not consecutive but each moved less than a voxel, which is exactly the inputs the removed path used to catch. The second is such rows placed right at the block's low and high edges. The third is rows with some lanes unwanted. The test should check both the sampled values and the bounds ranges when `back` is given and the corners coincide. That makes the removal observably neutral and guards the gather path that now carries all of these rows.